The File menu's file-dependent items (Close, Append, and the new Save to) should track whether a file is open. That includes after New, and after undo or redo of a Close or New. Today a separate close-only notification drives them, so they can fall out of step.

The step that records a Close swaps the roster, the view and the file state with what it held before. When it has a file to restore, it sets the path and the pending-unsaved flag, then emits closedChanged with a redoing flag. FileCommands uses that flag to show or hide the menu items. That gives two sources of truth. A New, a Save As that changes the path, or the Save to item's name would each need their own signal. I would rather FileCommands follow filePathChanged: an empty path means no file is open. setFilePath probably already emits it, but I still need to check that. Once that holds, swap no longer needs the redoing flag or the signal, and closedChanged can go from the document's header.

One edge case is opening the set that is already open. The path does not change, so no signal fires. read must therefore show the file as open itself. Tests should pin down three things: undoing a Close brings the items back, redoing hides them again, and reopening the same file keeps them shown.